The PDF export of an azkar section always prints the zikr text and its note at one fixed size. It ignores the reading size the user has chosen in the app. A reader who has set large text because they need it gets a document they cannot comfortably read. The exported document should print the zikr text and note at the user's reading size. That holds both when sharing from the app and from the command-line export. At the largest reading size, the lines must still fit within the page margins and must not collide with each other.

Right now `_zikrBlock` builds each zikr as a fixed set of elements: a number row, the body paragraph, an optional note paragraph and a rule. The body is hard-coded to size 16 with line spacing 6. The note is size 11 with spacing 3. `build(section)` takes nothing but the section. Neither the app's share path nor the command-line `exportPdf` has any way to pass the reading size through, so the user's `fontSize` setting never reaches the typesetter.

I don't want to thread a raw font size into the exporter. I want to pass a scale factor, with the reading size's default mapping to 1. A static `textScaleFor(fontSize)` computes it as `fontSize / kDefaultFontSize`. That keeps the PDF's own sizes as the baseline, and the exporter doesn't need to know anything about the reader's units. I only scale the body and the note, both their size and their line spacing. The number row, the rule and the title are page furniture and stay as they are. `build` and `_build` get a `textScale` parameter that defaults to 1.0, so existing callers keep their behaviour. The app's `PdfExport::share` reads the setting on the calling thread and captures the scale into the concurrent lambda. It falls back to 1.0 when there is no `AppScope`. The CLI passes `textScaleFor(settings.fontSize())`.

Edge cases for `textScaleFor`: a stored setting could be NaN, zero, or out of range if the preferences file is odd. Anything non-finite, or outside `kMinFontSize`..`kMaxFontSize`, should read as 1 rather than being clamped. A bogus value is better treated as "no preference" than as "huge". With max 60 and default 24, the largest scale is 2.5. I'll add a `static_assert` in `AppSettings` that the max is at least 2.5 times the default, so the layout guarantee can't silently shrink.

The real risk is layout at 2.5 times. Body text at 40pt leaves only a few Arabic words per line, and the flow has to wrap and break pages correctly. Lines could overflow the right margin, or overlap vertically if line spacing isn't honoured. The line-breaking and pagination code needs a look to confirm it uses the element's size and not a constant. The test will tell me if it doesn't.

For tests, the first is a data-driven check of `textScaleFor` covering default, max (2.5), min, above max, zero and NaN. It also calls `_zikrBlock` with a scale and confirms five elements: the number-row sizes stay at 12 and 11, the body becomes 16·scale with spacing 6·scale, the note becomes 11·scale with spacing 3·scale, and the rule stays at height 24. The second builds the morning section at the default and largest sizes and reads it back with `pdftotext -bbox-layout`. I compare line boxes rather than words, because poppler splits Arabic words and kerning makes the pieces overlap.

That layout test asserts a few things. There are more than 100 lines, and the last line's page equals the page count. Every line box lies within the `PdfPage` margins, with a quarter-point allowance for rounding. No two lines on the same page overlap in both width and height beyond that allowance. Finally, the median line height is at least 16·scale and under twice that, which proves the text really is set at the requested size and not just reflowed.